The mesh renderer component manages its own per-surface material slots. It keeps the slot list and the "materials" cvar branch, registers a "Material N" branch per slot, grows the slots when a mesh has more surfaces, copies surface colour, emissive, transparency, roughness and metalness into them, and frees the slot materials when destroyed. Other components that expose per-surface materials need the same behaviour. I want this logic in one shared place the mesh renderer builds on. Its behaviour should stay exactly the same: saved projects load the same values, and the slot captions and visibility rules do not change.

Today meshrendererfx derives from KitComponent and does all slot work itself. The constructor reserves kMeshMaxSurfaces entries in slots and creates the "materials" branch through a local childBranch helper. BuildMaterialSlots makes kMeshInitialSlots blocks if none exist, then calls RegisterSlot for each. RegisterSlot creates a material from the "flat" root, opens a "Material {i}" branch, registers the block and sets the owner. SyncSlotNames grows slots up to the surface count and sets captions and save/visible flags. SyncSlotsFromSurfaces copies surface values into the blocks. The destructor deletes each slot's material. None of this is specific to meshes, so I plan to move it into a MaterialSlotComponent base class.

The base class takes the row, the name and a maximum slot count. I pass kMeshMaxSurfaces so it can reserve that capacity up front. That reserve matters: registered cvars point into the blocks, and the old comment notes that growing must never move them. The blocks are held by unique_ptr, but keeping the reserve in the base keeps the invariant in one place. The constructor then only calls CreateMaterialsBranch before CloseBranch. BuildMaterialSlots becomes RegisterMaterialSlots(kMeshInitialSlots). The two sync methods delegate to CopySurfaceValues and SyncSlotBranches, and both receive the geometry or nullptr when there is no object. I still need to confirm what the boolean passed to CopySurfaceValues controls, and that it matches the old copy of all five surface values.

I keep the surface-count warning in the mesh renderer, because its message and the ReportOnce key belong to this component. Before, it compared the real surface count against surfaceCountOf(object). Now I compare against kMeshMaxSurfaces directly, which is probably equivalent if surfaceCountOf clamps to that limit. I should check that before relying on it. surfaceCountOf stays in the anonymous namespace, so I need to see whether it is still used elsewhere in the file or should go. The destructor becomes defaulted, so the base destructor must delete each slot's material, or the materials leak. The "flat" root constant and the childBranch helper leave this file and have to live in the base.

In the header, the slots vector, materialsBranch and RegisterSlot come off meshrendererfx, and the class now inherits from the new base. Any other code that reads meshrendererfx::slots or materialsBranch should keep working through inherited members with the same names. That needs a grep, especially in the draw and export paths that read slot values.

The edge cases are the ones the old code already handled. With no object or no geometry, slot growth and value copying must be skipped. A null surface entry must be skipped when copying, and its branch keeps an empty caption. New slots get their defaults set before registration, so a value that a loaded project holds for that slot takes over. Branches at index kMeshInitialSlots or beyond stay hidden and unsaved unless a surface backs them. Slot count must never pass the reserved maximum.

Tests should check several things. A fresh component has exactly kMeshInitialSlots "Material N" branches under "materials". Loading a mesh with more surfaces grows the slots and labels the branches with surface names. Surface colour, emissive, transparency, roughness and metalness land in the slot cvars. Saved project values survive a reload. Extra slots hide when a smaller mesh is loaded. The over-limit warning fires only once. Destroying the component frees the slot materials.